The sync server and its admin commands only work against a SQLite file named with --db. Sites that already run PostgreSQL want zeltasyncd to use a PostgreSQL server instead, chosen with --pg ADDRESS, with SQLite staying the default. Exactly one database must be given, and the usage text and errors should say so. Serving, admin commands, tests and the fuzzer should all reach a store the same way, whichever backend is picked.

Today every caller builds its store through server::openSqliteStore(path, error): the main program, the Conversation and Admin tests, the SessionLog test and the fuzzer's LLVMFuzzerInitialize. SQLite is therefore hard-wired at each call site. Rather than add a second factory that callers must choose between, I want one entry point, server::Store::open(path, postgres, error). The command line records which flag was used, and main passes line.postgres through. Keeping --db and --pg as two names for the one db field lets the parser reject a second database flag with "one database: --db or --pg, once". The error for a missing database and the admin-only check must now mention both flags. The usage text also needs rewriting to cover the longer admin command list.

In this test file, each openSqliteStore(":memory:", error) call becomes Store::open(":memory:", false, error), so the tests keep running on an in-memory SQLite store. Connection teardown now calls conversation_.close() before the session is recorded. In the server-process timeout test, I'd have the busy client send a wire::kGoodbye frame after its login is accepted. That way it ends its session cleanly rather than being left open, and the test probably no longer depends on how an abandoned session is closed. The test should still check that the silent and half-logged-in clients are cut by the server while the busy one is served, and that waitForSessions(2) returns the expected log. The parser deserves tests of its own: --db with --pg, --pg given twice, and admin with an unrelated flag should all fail.